When the serial link drops an overlong line, the low-level reader pops its own "RS-232C receiving buffer overflowed" box. The same goes for port and camera errors deep in the stack. This gives users stray or duplicate dialogs. Only the action that made the request should decide what to report, and report it once.

Right now, when ReadLine gets more than a full buffer of bytes with no line feed, it drops the whole line and shows "RS-232C receiving buffer overflowed" with an Exclamation icon on the host. Reading then goes on, so the "NEXT" line after it still comes through. The trouble is where the message comes from. The protocol layer talks to the user directly, so a caller that also reports a failure (a setting-file load, a query) gives a second box, or a box with no context. I want the reader to record the overflow quietly. The request that is waiting can then carry it in its outcome as the failure text, and a timed-out Ask should name the overflow.

In this test the drop and recovery stay the same: the first ReadLine returns 0, the next returns 1 with "NEXT". Only the expectation on the host changes: nothing is shown. The request tests need to pin the text in the outcome. They should also check that a tail with no line feed does not swallow the next request's answer.